On a metered connection the launcher should not start large downloads on its own, yet the window gives a player no way to see or overrule the wait. Whether it is a game update, a pre-download of the next release or the launcher's own update, the player needs a clear line saying what is waiting and a button to download anyway. Also, when the launcher is left open and finds and installs a new release by itself, a player who is not looking at the window hears nothing. The tray should announce it. Players on capped data keep control and still learn what changed.

Today showPhase in LauncherUpdater switches over the workflow's phases: Checking, SelfUpdating, Verifying, the offered-again state and Failed. It has no case for a wait caused by a metered connection. showPreDownload knows only fetching, paused and the plain lines, so a pre-download held back on a metered link would show a line with no button. The round downloadBtn is set through showDownloadButton(icon), and the try-now caller sets its tooltip separately afterward. Nothing listens for a background update either, so a release the workflow installs while the window sits idle passes silently.

The workflow is gaining a MeteredWaiting phase, a PreDownload::MeteredWaiting state, periodic checks and an updatedInBackground signal. The view needs to express all of them. The game-page case is simple. In MeteredWaiting I show START, which waits for the update as it does during any update. I show the round button with the continue icon and a DOWNLOAD_ANYWAY_TOOLTIP, and I show the info line without a progress bar. The pre-download gets the same button in its MeteredWaiting state. Because the tooltip now depends on the situation, I make it a parameter of showDownloadButton. That replaces the separate setToolTip call in the try-now path and keeps the pause and resume icons consistent. The pre-download's pause and resume calls still pass only an icon, so the new parameter probably needs an empty default.

The launcher's own update is the awkward part. When the wait concerns the launcher (flow->launcherWaits()), the line lives on page 0, which has no round button. I could reuse downloadBtn by moving it between pages, but that couples the two layouts. A separate launcherDownloadBtn on the launcher page is cleaner, and its click goes to the same downloadBtnClicked, since the workflow decides what "anyway" means from its phase. I also switch stackedWidget to index 0 for SelfUpdating or a launcher wait, because a periodic check can find a launcher release while the player is on the game page. showLauncherDownloadButton(shown) sets the tooltip and visibility. It also calls QWidget::setVisible directly, since the ImageButton's own setVisible apparently keeps its room. Hidden, the button must collapse so the line stays centred. That is a guess from how the constructor treats the twin and still needs a look at ImageButton. I call it on every phase change so the button never lingers after the wait ends.

For the tray, I connect updatedInBackground and show a message only if trayIcon.isVisible(). Otherwise showMessage has nowhere to appear. The title is APP_NAME and the body is TRAY_UPDATE_READY. Both keys, plus DOWNLOAD_ANYWAY_TOOLTIP, METERED_UPDATE_WAITING, METERED_LAUNCHER_WAITING and PREDOWNLOAD_METERED, must exist in every language file.

Elsewhere the constructor has to style the new button like downloadBtn and start it truly hidden, and the .ui file needs the widget. showEvent and a new hideEvent should tell the workflow whether the window is visible, because that decides what counts as "in the background". The workflow's downloadBtnClicked has to route MeteredWaiting to downloadAnyway, and a pre-download's metered wait to allowing the metered link and preloader->downloadAnyway().

Tests should pin down a few things. In MeteredWaiting with launcherWaits true, page 0 is current, the launcher button is visible with the tooltip, and the progress bar is hidden. Without launcherWaits, downloadBtn shows with the anyway tooltip and gameSrcProgressBar is hidden. Leaving the phase hides the launcher button again. The pre-download's metered state shows the button. The screenshot tool should also capture the new metered lines in each language, so a layout that stops centring or a missing key shows up.